The entry-name truncation loop walks the UTF-8 text by index even though it only reads each byte in order. It should read as a plain pass over the characters. Behaviour must stay exactly the same: at most kEntryNameMax characters are kept, never splitting a multi-byte character.

Today entryNameFromText indexes utf8[end] in a counting for-loop. A byte whose top two bits are not 10 is a lead byte. When the count already equals kEntryNameMax, the loop breaks with end sitting on that lead byte. Otherwise the count goes up and end moves on. The index only exists to produce end, so a range-based loop over the chars reads more cleanly. It is probably also the form a loop-conversion check wants. This is a tidy-up alongside renaming the dialogs' private show(texts) helpers to showTexts, which stops them hiding QWidget::show.

The one subtlety is where end advances. It has to go up after the break check, so a break leaves end pointing at the lead byte that would start one character too many. The loop never touches the exit path. An empty string still gives an empty result, and text that is short enough is kept whole. Tests should pin down ASCII and multi-byte input at exactly kEntryNameMax characters and one over, so that no continuation byte is ever cut off.